When step 4 finishes writing a bid, a long output path wraps over several lines. The result text and the window only get a fixed extra height, so some lines are cut off. A single note also reads "mit 1 Hinweisen" instead of "mit 1 Hinweis". Every line of the result should stay readable, and the German should be correct.

In CreateStep::finishRun, a written run does three things. It puts the summary text into resultText, appends "mit %1 Hinweisen der Angebotsprüfung" for CompleteWithNotes, and sets the window to clientWidth by clientHeight + resultHeight. The label never resizes, and the window never grows beyond that constant. A deep folder path that wraps three or more times overflows it. The plural is also used for exactly one finding. The findings window's summary has the same grammar slip, so that string needs the singular case too.

I could make resultHeight larger, but any constant fails for some path. Instead I ask the label for heightForWidth at its current width. I take the larger of that and resultHeight, so short results keep today's size. Then I resize the label to it and grow the window by the same amount. The Declined and Stopped branches keep their fixed size. Tests should cover one note against three, and a short path giving exactly clientHeight + resultHeight. With a deep path, the label and the window must hold the full wrapped text.